The logic headers now sit in subdirectories by area (history, search, record), but this benchmark still includes them from their old flat paths, so it no longer builds. It needs to build against the new layout and keep the code formatting consistent.

This benchmark includes "logic/datafiles.h" and "logic/historylist.h" from the old flat logic directory. Since the headers moved, those paths probably no longer resolve. The companion benchmark has the same problem with historylist and coursecompanion. The fix is to point the includes at the new locations, "logic/history/historylist.h" and "logic/search/datafiles.h", and keep them sorted alphabetically by full path, which is why historylist now comes before datafiles. I am not adding forwarding headers at the old paths. That would hide the move and leave two names for each header.

While I'm here, the formatter wants openListFromDisk on one line, since its body is a single call to openHistoryListFromDisk that fits the column limit. historyOpened in the other benchmark gets the same treatment. Neither function changes its behaviour. The check is that both benchmarks compile and still report the same counters. I still need to search the rest of the project for any other includes of the old paths.